The network layer still misreads some frame sequences from the peer. After a reception breaks off, the peer may go on sending the rest of that message because our refusal can be lost. A frame whose sequence number has wrapped to 0 then looks like the start of a new message. A 17th fragment that arrives late could belong to a next answer and be joined onto the current one. When the acknowledge of our last request frame and the start of the answer arrive together, the answer can be taken as having begun before the request was complete. These cases must be told apart so that the application layer never gets two messages merged or a wrong answer matched.

Today `repeatsDelivered` decides about a sequence-0 frame after a delivered message by itself. The sending thread stores the bytes of the request and whether its answer is constant (`request`, `requestConstant`). At delivery, the receiving thread copies them into `deliveredFor` and `deliveredForConstant`. When the same constant request went out again, the frame is reported as no copy at all. That byte comparison belongs to the application layer, which probably now classifies requests by the answers they may give (identity or not) and tells the net layer how many answers are still owed. So I drop those four fields and let `repeatsDelivered` return COPY_POSSIBLE in that case. The layer above then decides that the peer's copy is not a further answer.

The break-off case needs state on the receiving thread. When a reception times out or breaks off, I set `remainderDue`. The next message to begin is then reported as a possible remainder exactly once, before it starts. A complete message clears nothing because it never sets the flag. To judge a wrapped 17th fragment, I keep `lastFragmentAt` and `previousFragmentAt`, the first-arrival times of the last two fragments. If answers are still owed and the wrap arrives as late as a peer that gave up would send a new first frame, it is refused and the message ends with a receive error. Lateness counts three attempts from the fragment before the last. Sooner, or with nothing owed, it continues the message.

For the ack race, the receiving thread calls `noteAcknowledge` on every ACK before handing it to `ackHolder`. Under `finalMutex`, it sets `lastAckArrived` if that ACK matches `lastSeq` while `awaitingLastAck` is set. The sending thread resets the flag when it sends a last frame. When a message begins in that window, `awaitRequestReported` waits on `finalCond` until the request is reported as sent, so it is never treated as preceding the request. Tests should cover each break-off variant, the marking happening only once, the three late-wrap cases, and the ack and answer arriving together.